A start must never hang when a FIFO sits at the lock file's name, or at one of the names cleared beside it. Any user who can write the data folder can plant one there. The start should answer within seconds. At the lock's name it is refused, naming the lock file and its owner; at the other names it is taken. The FIFO is never removed. The test helper must detect a start that hangs rather than block forever.

The test's child-process helper reads the child's notes with a blocking read on `from_child_`, one byte at a time until a NUL. If the start under test hangs, for example by opening a FIFO that no writer ever opens, the parent hangs with it, and the test suite never reports the failure. I want a variant that waits at most a given number of milliseconds. It should return an empty note when nothing complete arrives in time or the pipe ends early. Then the test can say "the start hangs", kill the child, and go on to the next case.

I use `poll` on the pipe before each byte, with a `QDeadlineTimer` so the whole note, not each byte, is bounded by one deadline. An alarm or a non-blocking descriptor would also work, but those touch shared state. The test calls it with 10000 ms for each FIFO name and each owner. It checks the message text at the lock's name, "taken" at the other names, and that the FIFO survives with the same inode.